Decoded frames copied into a bitmap do not look the way a player shows them. A clip recorded turned, with a rotation tag in its stream, comes out sideways, and the video facts report the stored width and height instead of the upright size. An HDR clip (PQ transfer, BT.2020) mapped down to an 8-bit SDR bitmap comes out washed out, with wrong colour. Thumbnails and previews should show the picture upright with matching dimensions, and HDR colours should stay close to what a viewer would expect on an SDR screen.

Today the decoder's bitmap copy probably takes the decoded frame as stored and converts it to packed 8-bit RGB without looking at the display rotation or at the source's transfer function and primaries. For a stream tagged rotate=270 the frame lands in the bitmap in its coded orientation, and the stream info probably reports the coded Width and Height. For a 10-bit PQ BT.2020 source, a plain YUV-to-RGB conversion treats the PQ-coded values as if they were SDR gamma and uses the wrong primaries, which flattens saturation and lifts the blacks. That is the washed-out look.

My plan is to read the display rotation when the stream opens, expose it as a Rotation field in TVideoStreamInfo, and swap Width and Height there for quarter turns so callers size their bitmaps upright. CopyToBitmap then rotates the converted picture into the bitmap. For HDR, the conversion has to linearise PQ, map the primaries from BT.2020 to BT.709, and tone-map before it re-encodes to sRGB-like 8 bits. I would rather do this in one conversion path keyed on the frame's colour properties than add a separate HDR path, so ordinary SDR input keeps its current behaviour. A rotate=270 tag means the player shows the picture turned a quarter the other way, so the reported Rotation should be 90. I need to get the direction right, or the picture ends up upside down relative to the player.

For edge cases I want to cover 180-degree turns (no size swap), odd sizes where a 4:2:0 chroma plane does not divide evenly, and sources that have no colour tags, which should stay SDR. The tone-map must not push a plain saturated blue into something pale.

The test should build a small clip with a white block in the stored top-left corner, retag it rotate=270 without re-encoding, and check that the info reports 48 by 64 with Rotation 90. It should check that the bitmap has the same size and that the white now sits at the top right while the top left stays dark. A second clip, solid blue encoded as PQ BT.2020 in 10-bit HEVC, should decode to a centre pixel that stays strongly blue with little red or green. Pinning those channel bounds catches both missing tone mapping and a channel-order mistake.